The extended arithmetic that the solver relies on only builds where `long double` is the 80-bit x87 extended format, as with GCC or Clang on x86-64. Elsewhere the static_asserts stop the build, and a relaxed check would compute different bits. I want results that are bit-identical on every target and compiler: 64-bit significand, round to nearest with ties to even, the extended exponent range with subnormals, and rounding to double only on store. The fault rules must stay as they are. An intermediate that overflows should fault too, not turn silently into infinity. Speed has to stay close to the x87 path.

Today `Extended` holds a `long double` and lets the hardware do each operation. Around that it checks IEEE faults by hand: zero times infinity, opposite infinities added, and zero or infinity divided by itself are InvalidOperation. A finite value over zero is DivisionByZero. `Store()` casts to double and faults when a finite value becomes infinite. The static_asserts fix the format: 64 digits, max_exponent 16384, and FLT_EVAL_METHOD 0 or 2. Portability stops there. A compiler whose `long double` is plain double, or a 128-bit quad, cannot build it. Even if it could, it would round differently. There is also a quiet gap. If a product overflows the extended range, the hardware gives an infinity, and `Store()` lets it through because the source was already infinite. That overflow never faults.

I will do the arithmetic in integers. A value becomes a kind (finite, zero, infinite, NaN), a sign, an unbiased exponent and a 64-bit significand with its top bit set. One shared routine, `RoundToFormat`, takes a 128-bit mantissa plus a sticky flag and an exponent. It rounds to a given precision and exponent range, keeping fewer bits below the normal range the way subnormals do, and it throws Overflow past the largest finite value. The extended rounding and the store to double both use it, so the subnormal rules live in one place. A soft-float library would also work, but it brings a dependency and its own fault model. What I need is small: multiply, add, divide and one narrowing.

Speed matters because the solver runs these operations in tight loops. So each operator gets a fast path for the common case. `BothFinite` tests both operands' kind bits with a single OR, because Finite is 0. `Rounded` and `Store()` handle the normal range inline, with only a round bit and a carry, and call a separate rare routine for subnormals and the top binade, where a carry could overflow. The hot functions are marked always-inline where GNU attributes exist. The 128-bit multiply and the 128/64 divide go into a wide-int header. It should use the compiler's 128-bit type where there is one and a portable fallback elsewhere.

The edge cases need care. Adding exact opposites gives +0, but −0 plus −0 stays −0. In subtraction, a sticky remainder shifted out of the smaller operand has to lower the difference by one unit while still counting as inexact. Infinity over zero is an exact infinity. NaNs come back as a quiet NaN. Subnormal doubles have to be normalized on the way in. When storing, a carry out of the 53 bits runs into the exponent. A value at or below half the smallest subnormal rounds to zero, with an exact half tying to zero. For division, the significand quotient lies between 1/2 and 2, so I take one integer bit and then one 64-bit digit, and the remainder supplies the round and sticky bits.

Around this, the solver steps become templates (`SolveSystemWith` and its siblings), so the same elimination and back substitution can run on an x87 reference type for comparison. The public solver functions then just instantiate them with `Extended`. The benchmark gets an x87 variant and prints the ratio between the two.

The tests should pin down several things. An intermediate overflow, the largest extended value times 2, must raise an Overflow fault. Adding exactly half an ulp at the top must round past the largest value and fault, while a quarter ulp must leave it unchanged. The portable 128-bit multiply must match the native one, and dividing a product by one factor must give back the other with remainder 0. Dividing the product plus one must leave remainder 1. These should run over edge significands as well as random ones. The existing signed-zero tests should keep passing unchanged.